Three faults in the boards code need fixing. If something throws while a board is being shown, the main window stays busy for good. If the boards menu fails while it is being built, whether the half-built menu is thrown away depends on how the user answers the error dialog, so it can be left behind. Board names are cut to 31 bytes, which can split a multi-byte character such as an accented letter or an emoji and store broken text. Wanted: the busy state always ends, a failed menu is always freed, and names are cut at 31 characters, never inside one.

`ShowBoard` calls `Form->BeginBusy()` inside the `Fun.Run` lambda and calls `Form->EndBusy()` as the lambda's last statement. Any exception thrown from `StoreColumns`, `LoadColumns`, `Reset` or `LoadVisibleColumns` skips that last call, and the window stays busy. I will add a small RAII guard, `TBusyScope`, in the anonymous namespace. It calls `BeginBusy` in its constructor and `EndBusy` in its destructor, and I make it non-copyable. A try/catch inside the lambda would also work, but it would duplicate what `Fun.Run` already does with the exception, and a guard covers every way out of the scope.

In `ShowMenu`, the cleanup runs only when `ShowIfFailed` returns false. That return value seems to reflect the user's answer in the error dialog as well as the failure itself, so a failed, half-built menu can survive. I will settle whether the call failed before showing anything. First `Fun.CalleeFailed()`, which probably folds in failures reported by callees. Then I capture `Fun.Failed()`, call `ShowIfFailed` only to report, and delete `BoardsMenu` and reset it to null when the captured flag says so.

`SetName` uses `name.substr(0, 31)`, which counts bytes. I will switch to `CodePointPrefix(name, 31)` from `Libraries/Text.h`, so the cut lands on a character boundary. The edge cases are ASCII longer than 31, exactly 31 two-byte characters (kept whole), a two-, three- or four-byte character sitting right at position 31, and a name equal to its index, which still clears to empty.

To make the failures reproducible in tests, I will add two optional callbacks. `OnColumnsLoaded` runs at the end of `LoadColumns`, and `OnMenuBuilt` receives the menu just before it pops up. Tests can make either one throw. The tests should check four things. After a throwing `ShowBoard`, `IsBusy()` is false, and exactly one "Failed to show board." error is shown. At start-up through `StartMainForm`, `IsBusy()` is false as well, but the error shown last is "Failed to start the program." A menu that fails half-way is freed under both the Okay and the Cancel answer. Names come out cut at 31 code points and survive a write/read round trip through storage without a read failure.